The code keeps hand-writing "run this as one unit of work" in several places: a notification helper with its own savepoint, a request-module template, and inline guard-and-rollback blocks in the quotation form. They behave differently inside a caller's open transaction, and a failed step can leave the caller's transaction in the wrong state. I want one shared database-layer way to run work atomically. It should commit on its own when no transaction is open. Inside a caller's transaction, a failure should undo only its own part and never commit for the caller.

Today TF_Notify has comoUmaUnidade. It opens a TransactionGuard when no transaction is active. Otherwise it wraps the work in a fixed SAVEPOINT korva_notificacao, rolls back to it and releases it on failure, swallows errors from that rollback on the grounds that the connection is gone, and rethrows. The request header's EmUmaTransacao is commented as opening its own transaction when none is active and only running inside a caller's transaction. TF_CotacaoCompra::Q_MaintableAfterPost keeps its own try/catch with a manual rollback. I'm adding a db::inTransaction next to TransactionGuard that returns the callable's value and follows the savepoint semantics of comoUmaUnidade. Then all three callers use it and the local copies go. I'm not making TransactionGuard itself the rule, because callers want a single call that also passes a result through. While touching TF_Notify I'm also replacing the two isValid/isNull checks with db::isNull, which needs db/field.h. Savepoint names probably need to stay safe under nesting, and a failing rollback-to-savepoint must still let the original error through.

The test should pin down several things. The returned value passes through. With no transaction open, the work is committed and another connection sees it. Inside an outer guard, a duplicate-key failure removes only that call's rows, and the caller's transaction stays open and usable. A later call commits nothing behind the caller's back. Only the outer commit makes the caller's rows visible.